When an OscServer is destroyed, it should print a clear notice to standard output that it is closing its UDP port, in the form "****Closing port N" plus a newline. This lets operators see in the console when a listening port is released. The existing release test should also check that exactly this text is printed.

The existing test binds an OscServer, confirms that a second QUdpSocket with DontShareAddress cannot take the same port, and then calls server.reset(). After that, the second socket must be able to bind, which shows the port was freed. The test says nothing about what the server reports during teardown, so the wanted notice is neither produced nor pinned. The destructor, or whatever close path it takes, probably still needs to write the line to std::cout. That needs a look in the server source.

In the test, I temporarily point std::cout's rdbuf at an ostringstream around server.reset() and restore the original buffer right after. The restore happens before any QCOMPARE, so a failing check cannot leave cout redirected. The comparison is exact: "****Closing port " followed by the port and a single newline. This catches stray extra output or a missing newline. Capturing at the stream level needs no change to the server's interface, so I prefer it to injecting a logger.